The simple bible pane handles the text window's reports itself: link presses, hover enter and leave, typed characters, right clicks, caret and selection changes, and drag-and-drop calls. It also owns the link popup and its cleanup. Every other pane built on the shared bible item server has to repeat that plumbing, and the copies can drift apart. The shared item server should handle these reports and own the popup, including destroying it when the pane goes away. The pane should supply only what is specific to it: moving the caret, status text, the go-to dialog and how a link popup is shown.

Right now VoSimpleBibleWindow implements the whole IVoBibleTextWindowSink by hand. OnCaretChanged forwards to OnCaretMoved, and OnSelectionChanged forwards to OnSelectionMoved, which notifies kSelectionChanged. OnItemDoubleClick, OnLinkPress, OnHoverEnter, OnHoverLeave and OnChar are its own, and OnRightClick is an empty stub. It also carries the four IDropTarget methods, which all return E_NOTIMPL, because QueryPart never hands the pane out as a drop target. On top of that, it keeps an HWND popup_ for the link under the pointer, exposes it through GetPopup, and tears it down in its destructor through DestroyPopup.

None of this is specific to a simple bible pane. The link, hover and character logic is the item server's business. Keeping it here means any other pane on CVoBibleItemServer either lacks it or duplicates it. So I am moving the sink and drop handling, together with ownership of the popup, into CVoBibleItemServer. The pane then only answers hooks. OnCaretMoved, OnSelectionMoved, SetStatusText and RunGoToDialog become overrides, and a new protected ShowLinkPopup(anchor, cursor, title, text) returns the HWND it creates. The server keeps that handle and decides when to destroy it.

I prefer this to a thinner option, where the pane keeps popup_ and the server just calls into it. With that split, the rules for when the popup dies would stay in each pane, and those rules are exactly what should be shared. Letting the pane build the window but hand it back keeps the look of the popup pane-specific, while the server holds the lifetime.

Destruction is the edge case I need to think through. The pane's destructor becomes default, and CVoBibleItemServer's destructor calls DestroyPopup. By then the derived part is gone, so DestroyPopup must only destroy the stored window and must not reach back into any pane hook. I need to check that. Callers of GetPopup and of the pane's DestroyPopup need a look, because both go away from the pane. The drop methods also need care. Once the server implements them, QueryPart still has to keep refusing IDropTarget for this pane, unless the server's drop handling is meant to apply here. Right clicks stay ignored only if the server's default ignores them too, and that is worth confirming.

A test should check several things. A caret change reaches OnCaretMoved, and a selection change still notifies kSelectionChanged. A link press or hover enter produces a popup through ShowLinkPopup, and hover leave removes it. Destroying the pane while a popup is open destroys that window without touching the gone pane. A typed character still opens the go-to dialog with that character. A double click behaves as it did before.